The follow camera of a run is set up in two places per planet with literal numbers. On the second planet, the Continue path uses different values (25, 0.94, 2.15) than the landing (26, 2.34, 3.35). On that planet the target also trails the hero, so a jump lands him well off-centre. I want each planet's run to keep one camera from its start through a Continue, and the boiler hero to land near the middle of the screen.

Right now IuranusState::Enter and BoilerState::Enter call UseDefaultSSPlayerController and then dynamic_cast to SSPlayerCameraController to poke distance, eyeRate and targetRate by hand. The lost states reinstall the camera through UseFollowCamera(targetRate, eyeRate, distance) with their own literals. Iuranus happens to agree (12, 1.8, 16), but boiler drifted. A jump at 10.5 units a second outruns a target chasing at 3.35, leaving him about 3.1 ahead. Raising the chase to 8 cuts that to about 1.3. I'll give each planet one exported set of values and let both the Enter and the Continue paths use it, with a struct overload of UseFollowCamera in the camera/player helpers. That lets Enter drop its direct include of CameraControllers.h and the cast.

One thing to check is that UseFollowCamera only installs a controller when the current one differs. After UseDefaultSSPlayerController it still has to apply the numbers. PlaceViewOverPlayer in the iuranus lost state should read the shared distance. The boiler tests should compare against the shared values on both entering and Continue, which pins the two paths together.